Every window's host interface carries its own copy of "make this the help topic and open its page", and each test host fakes it separately. Opening help should go through one shared route, so tools and tests stop depending on per-host copies.

Today ToolsContext, AddCommitPushHost and the organisation-code host each declare showHelpTopic. FormToolsContext and FormGitContext implement it the same way: set session().helpTopic, then call form_.showHelpTopic(false). The fake ToolsContext used by the tools' tests overrides it only to append to helpTopics. The main form already installs a ContextHelp that owns the help topic. I am reworking F1 handling so that ContextHelp::showHelpTopic takes the window where help was asked for. With that in place, the per-host copies add nothing. I will remove the method from these interfaces and their form implementations, and callers will go through the installed context help.

For the tests, I will give the fake host a shared RecordedHelp member. It probably installs itself as the context help and records each opened topic. Existing tests read helpTopics, so I will keep that name as a reference to help.opened, and it must be declared after help. The organisation-code fake also wrote sessionValues.helpTopic. I still need to check whether the tests that read it now get the topic another way. Tests should confirm that a tool asking for help still records the expected topic through the shared recorder.